The installer's special handling for individual products is spread through the install code as comparisons against particular slots. Chronicle Manager asks a question first. The Corvantis Menu only updates an existing flash-drive installation. Zenith Classic gets its tip pages re-installed and its program files fixed, and it is the only setup run with administrator rights. None of this is visible in the product table, so it is easy to miss or get wrong when products change. I want each product's entry to state these rules, with the behaviour unchanged and a test that pins down which rule belongs to which product.

Today `acInstallExecute` decides what extra steps an install takes by comparing `Slot` with `ProductSlot::Chronicle`, `ProductSlot::Menu` and `ProductSlot::Zenith`. Separately, `tConfigData::DownloadAndRun` passes `Slot == ProductSlot::Zenith` to `RunCheckedSetup` to decide on elevation. The two warning texts, `ChronicleWarning` and `MenuNotFoundWarning`, sit in an anonymous namespace in the form's source. Nothing outside that file can see them, and the product table says nothing about these rules. Someone reading `ProductTable` sees only names, files and images. The fact that one product needs elevation, or that another refuses a fresh install, is buried in two different functions.

I want the rules to be data on each row. I'll give `TProductInfo` a small plan struct. It holds an optional confirm question, an optional "only where found" message, a flag for the tips re-install and program-file fix, and a flag for elevation. The install code then reads `ProductTable[Slot].Plan` and branches on those fields instead of on slot identities. `DownloadAndRun` uses `Row.Plan.Elevated`. I considered keeping the slot comparisons and only adding a comment to the table, but that leaves two sources of truth. A per-product class hierarchy would be heavy for four fields. Putting the plan last with a default member initializer means the four plain rows keep their existing aggregate form and get an empty plan. Only Zenith, Chronicle and Menu need designated initializers. Those rows get long, so I'll lay them out one field per line.

The warning strings have to move into the header as `inline constexpr` arrays so the table can point at them and a test can compare against them. The strings stay windows-1252 with CR LF. The form now passes the pointer through `AnsiToQString` before `ShowTaskWarning`, which makes the conversion explicit at the call site. `TipsFailure` stays where it is, because no row refers to it.

Indexing the table earlier raises the range question. The old code guarded only the refusal lookup with `Slot < ProductCount`, falling back to an empty string. Every later branch compared against specific slots, so a stray tag did nothing harmful there. Now that the plan is read from the table too, I'd rather reject an out-of-range tag once, right after reading `Button->Tag`, by throwing `ERangeError`. The refusal lookup can then index directly. The tag is cast through `std::uint8_t`, so it cannot be negative, and only the upper bound needs checking.

A few things keep their current meaning rather than becoming fully general. The "only where found" check still calls `FindMenuInstallation`. The tips-and-fix path still walks `FZenithPaths` and re-scans afterwards. The early return after the setup now tests `!Plan.TipsAndFix` instead of `Slot != ProductSlot::Zenith`. Since exactly one row sets each of these, behaviour is unchanged. If a second product ever wants one of them, those helpers would need a look. The designated initializers and the test's `ends_with` assume C++20, which the build probably already uses; that is worth confirming.

The test should walk every product key through `FindProductSlot` and check the whole plan against an expected row. Chronicle must point at `ChronicleWarning`, the menu at `MenuNotFoundWarning`, and Zenith must have both flags set. The other four must have everything empty. Pointer equality is what I want here, since the table must refer to the shared strings. The test should also assert that the row count matches `ProductTable.size()` so a new product cannot slip past. A check that the Chronicle text still ends with its YES/CANCEL line guards the wording the dialog's buttons depend on.